The DOM change stream that scripts send to the native side has no way to carry operations on animated values, such as creating a value or starting an animation. Native-run animation, like a dialog sliding in, therefore cannot be driven from script. Scripts need to queue these operations in order with the other DOM changes, and logs and tests need a readable line for each.

Today the change variant holds node creation, props, insertion, removal, node commands, measure requests, component calls and drawings, and nothing else. The animated value work (state kept in the VM, a dialog slide offset fed into translate) needs its operations to reach the native side. They should go in the same ordered stream as the other changes, so that an animation started on a node arrives after the node exists. I wrap the existing operation type from the animated protocol header in a small struct and add it as one more alternative. A separate channel would lose that ordering, and listing every animated op directly in the variant would bloat it and tie the DOM header to every op kind.

Adding an alternative means every visitor over the variant has to handle it. describe_change gets a branch: create-value and animate ops get their own wording, and any other op falls back to its index. Other visitors probably exist and still need a look. A test should check the description strings for a create-value and an animate op.